The dial dialog does two small text jobs itself. It turns the modem init file into the commands sent to the modem, and it gathers the modem's answers into what the memo shows. Neither can be checked without opening the dialog against a modem, yet both have fiddly cases: CR, LF or CR LF files, line ends split over polls, zero bytes and Win1252 text. The wanted outcome is the same behaviour as now, available to unit tests on its own, with the dialog only sending commands and showing answers.

Today `LoadInitText` decodes the file as Win1252 and splits it on CR LF, CR or LF. It drops a final empty piece, since the end of the last line does not start another one, then re-encodes each line with `LineEnd` after it. `AppendReceived` cuts each poll's bytes at the first zero byte and returns early if nothing is left. Otherwise it appends the decoded text to the `Received` string, and it rewrites CR LF and lone CR to LF over the whole accumulated text before putting it in `Memo1`. Working on the whole text, not per poll, matters because a CR LF can arrive split over two polls.

I want to move both jobs into a separate ui module, kept apart from the widgets. One part is a function that takes the file's raw bytes and returns the command bytes. The other is a small answer type that replaces `Received`. Its `Append` says whether there is anything new to show, so the dialog keeps skipping the redraw for empty or zero-led polls. Its `Shown` gives the memo text. `Dial` clears the answer where it cleared the string, the dialog header holds the answer type in place of the `QString`, and `QRegularExpression` is no longer needed in the dialog. Keeping the whole received text, not just the normalised part, keeps the split-CR-LF case correct.

Tests should pin down several cases. Files with each line-end style, with and without a trailing line end, give one `LineEnd` per line. Win1252 bytes survive the round trip. A CR at the end of one poll and an LF at the start of the next show as one line break. Bytes after a zero are ignored, and an empty or zero-first poll reports nothing to show.